The phase-distortion oscillator costs too much CPU. It runs several internal steps for every host sample, and each step renders its own sample one at a time: it prepares the wave shape again, checks hard sync, and applies the sync correction. I want the steps of one host sample to be computed together, so that the shape work is shared and the wave evaluation can run as one batch. The output must stay the same as the single-step path, within float noise. That includes hard sync with its jump and slope corrections, morphing, pulse width and PWM.

Today tick() does everything for one step. It checks the sync partner's wrap and restarts the phase at the sub-sample crossing. When correction is on, it measures the jump in value and in slope by rendering the wave four times around the cut. It then steps the DCW envelope, clamps the effective DCW, advances and wraps the phase, and renders. The header describes four steps per host sample. So the shape preparation and the per-step branching happen four times even though DCW usually holds still across those four steps.

I want to split one host sample into two passes. The first pass, planFour, does the state work in exactly the order tick() uses and records the results in a small plan struct. For each step it records the phase, the DCW, the wrap flag and its fraction, whether sync fired, the crossing c, and the measured jump and slope jump. The second pass, renderFour, computes the outputs from that record. When all four DCW values are equal, it calls mainShape.update once (and morphShape.update once while morphing) and evaluates all four phases through the shape's four-wide evaluation. If the DCW values differ, it falls back to renderCurrentWave per step. I keep that fallback rather than forcing the batch path, because it is the only correct choice when the envelope is moving.

The restart measurement now appears in two places, so I move it into measureRestart and have tick() call it too. One detail matters: the measurement must use the effectiveDcw left over from the previous step, before the envelope advances. That is what tick() does, and planFour has to match it. The sync correction itself is a two-sided polynomial residual. One part goes onto the restarted sample and the other onto the sample before it. Because the correction reaches back one sample, renderFour keeps the last value in held and emits it first, so its output runs one step behind, the same way the corrected previous sample has to be available for tick(). skipRender clears held for voices nobody listens to, and tickSilently probably needs a look to make sure the two agree.

The four-wide evaluation has to reproduce evaluate() exactly. PWM keeps the per-step path with polyBLEP. For the basic shapes up to pdHalfSine, and for pdResPulse, the pulse-width warp is applied before evaluation. When morphing, the blend uses the next wave's gain from gains, clamped to the table.

Some edge cases need care. The partner's wrap fraction is clamped to between 0 and 1. The DCW limit clamp has to match the single-step path. A wave-switch crossfade or restart declick cannot run in four-step form, so canRunFour has to report that and the caller has to fall back to tick(). Sync ordering is subtle: in single steps the slave ticks before the master, so at step k it sees the master's wrap from step k−1. That is why I expose the wrap state from before the plan alongside the planned wraps, and why the caller has to plan the master first and then shift its flags by one step. The voice code is probably where that wiring and the fallback go.

The test should run two identical master and slave pairs for every wave, with sync, morph, pulse width below one half and a moving DCW envelope, so both render paths and the correction get exercised. One pair runs single ticks and the other runs four-step blocks. The test then asserts that the largest difference over many blocks stays within a tight float tolerance.